When tags are applied, TagLib writes straight into the audio file on disk, piece by piece, while it works. If writing fails partway, the file on disk may be left half-changed. After a save, MPEG files are read again by path, but other formats are not, and any audio search that had already run is lost. Tag changes should reach the disk in one step, only once the new content is complete. Afterwards, every format should answer from what the file now holds, and MPEG audio positions that were found before should still be available.

Today OpenFile checks that the path is a regular file, then OpenTagLibFile hands TagLib the path, and TagLib opens and writes the file itself. In ApplyFileEx, non-MPEG files call save() and keep their old in-memory view. MPEG files call SaveTags and then OpenFile(path) again, ignoring its result. That re-read throws away the LocateAudio result, and a failed re-open is never noticed. CMPEGFile::SaveTags also refuses on readOnly(), because TagLib would write to the file directly. The core problem is that TagLib's writes go straight to disk as they happen, so there is no point at which the new content is complete before the old content is replaced.

I want TagLib to read and write through an IOStream that I own. I'll call it SplicedFileStream, shared with the WMA header editor. TagLib's edits go into the stream's content, and only an explicit Save puts them on disk. So OpenTagLibFile and CMPEGFile take a stream instead of a path, but OpenTagLibFile still uses the name to pick the class. The parser holds stream_, declared before file_ so that it outlives the TagLib file. The readOnly guard in SaveTags goes, because SaveTags no longer touches the disk. A write failure should now show up when the stream is saved, though how the stream reports a read-only file still needs a look.

I'll split parsing out into ParseStream, which re-parses the same stream, and add WriteChanges: save the stream, re-parse, and rerun LocateAudio if it had run. For that I need CMPEGFile to expose AudioLocated. Both MPEG and other formats go through WriteChanges, so every format answers from the file afterwards. There is one awkward case: if Save succeeds but the re-parse fails, the disk has changed, so I return success and close the parser. Stripping a tag in SetPresenceField should save at once, as it always did. Tag edits that have not been applied yet live only in TagLib's tag objects, not in the stream content, so they stay pending.

Tests should check four things. Applied fields read back equal on MPEG and FLAC. AudioStart and AudioEnd survive an apply once LocateAudio has run. A failed save returns 0 and leaves the file's bytes unchanged. Stripping a tag hits the disk immediately without flushing other pending edits.